The polling-tick comparison between the previous build and the current one only measures the terminal at a few fixed sizes, and the largest of them is far below what a long capture reaches. We need to compare the two builds at sizes we choose, up to about 20,000,000 lines. We also need to see the peak memory, and the point where a memory ceiling cuts the terminal short. Such a run takes minutes, so it should show its progress as it goes and report how long it took. Otherwise it looks hung, and its cost is unknown.

Today runComparison does three runs. In each run, for both builds, it starts bench_polling_tick with --grow and keeps every "checkpoint" line it can parse. The run counts as good only if exactly checkpointCount new lines arrived. It then times the board's delivery through velkor-sim. At the end printFigures shows a median with its lowest and highest value for each figure at each checkpoint, though memory per line only at the last one. It also prints four targets, two of them at 1,000,000 lines. The sizes are fixed inside the benchmark, and the only text during the run is "run N of 3".

The cost is what forces the change. Growing a terminal to 20,000,000 lines takes minutes, so growing three times per build would make the comparison take a very long time. I will grow each build once, on the first run. Delivery is cheap and moves with machine load, so it still runs deliveryRuns times. The growth figures therefore no longer have a spread across runs. The table and the targets need a new shape, so I am moving them out of this file into their own files. This file keeps only the orchestration: it measures the two builds in turn, reads the load average before and after, and times the whole run with QElapsedTimer so the minutes it took appear in the closing line.

The sizes become a parameter of runComparison and are passed to the benchmark as text after --grow. The benchmark's output grows beyond checkpoint lines. Each size now reports its ticks and a "memory" line, and there may be a "ceiling" line when a memory limit cut the terminal. The run ends with the peak resident memory, which the resident-memory helper now reads from VmHWM. Counting checkpoint lines no longer fits, because a ceiling can end the growth before every size is reached. So a growth succeeds when the process exits cleanly and a peak was read. The peak is the last line, so a positive peak also shows the output was not cut off partway.

Parsing moves into a shared reader, readReportLine, that fills a GrowReport. After each line is parsed, showProgress looks at the same line. On "memory" it prints the lines of the newest checkpoint's first tick and the seconds that growth took. On "ceiling" it prints where the terminal was cut. One edge case matters here: showProgress reads checkpoints.back() and ticks.front(). That is only valid if the reader has already stored a checkpoint with at least one tick before the "memory" line for that size arrives. I need to check that order in the benchmark's output and in the reader, or a short or odd report will read past an empty vector.

Other pieces move with this. tickBlocks and a linesOfTick helper now live in the load header, so the table can name line counts without hard-coding 60,006. previousBuild becomes a std::string because the caller now parses more arguments. Failure handling moves into measure, which prints which part of the run it is doing. It names the build that failed and returns false so runComparison can stop with 1, as it does today.

Tests should cover the following. The reader should parse checkpoint, memory, ceiling and peak lines into the report. When the output has no peak line, the growth should count as failed. When a ceiling arrives before the last size, the growth should still count as good. The progress text should only read a checkpoint after one has been stored. Finally, the sizes text handed to the benchmark should read back as the same sizes.